The BLOB row in the SQLite native-values test does not really state its expected bytes. It passes a pointer that is cut short at the leading zero byte and does not outlive the table. The row should name the expected bytes readably, so a failure is meaningful.

Each row in the table in EachValueExactlyOrItsRowFailsByName carries a fourth text field. For the BLOB case it is built as std::string("\0\1blob", 6).c_str(). Read as a C string, that pointer ends at the first zero byte, so it is empty. The temporary string also ends with the initializer, so any later use of the pointer reads freed memory. The row therefore checks nothing useful and could behave unpredictably.

I want a plain, lasting literal that spells out the six bytes, "the bytes 00 01 b l o b". That fits the style of the rows marked true, whose text reads as a name or explanation, such as "X'0001626C6F62' is a blob". An owned std::string field would also fix the lifetime, but it would not make the zero byte visible in a failure message. The Bytes comparison path probably needs a look, so that the real bytes are checked against a separate exact value or an agreed rendering, not against this description.